The readers for the "UPDATE.INI" [UPDATE] lists, the number keys and the path-containment check belong to the run-update module. Other parts, such as start-up and the settings, need them and also need to read the update's [SETUP] identity, and cannot do so without depending on the update runner. These helpers should be available from the module that describes "UPDATE.INI", and shared services and records should come from a common place.

Today the run-update header declares EntryList, ReadListEntry, ReadUpdateNumber and StaysInsideFolder. Its source file defines them together with the private helpers ReadUpdateValue and ClimbsOut, which sit in an anonymous namespace next to the write-failure message. That code is really about the structure of "UPDATE.INI", so I am moving it unchanged into the update-description module. That module already formats the UpdateFile/CopyFile keys and splits variant and disc prefixes, and the [SETUP] identity readers can go there as well. The alternative is a new header that only re-exports these functions, but that would leave the run module as their owner, and every caller would still depend on it.

The run header then needs only CopyListRecord, CopyList, UnknownDisc and the run entry point. It includes the update-description header to reach the moved declarations. The services header now lives under common, with the shared records split out, so this file's include must point to the new path. I still need to check that every caller now gets StaysInsideFolder and ReadListEntry from the update-description header. A test should pin down that StaysInsideFolder still rejects leading separators, drives, and ".." components with trailing dots or blanks, and that lists still end at the first missing or empty key.